Season standings are keyed on a player's nick with its game markup removed, but the key strips markup by its own narrow rule instead of the rule the rest of the app uses. A player whose nick carries markup that rule misses can end up split across standings rows, or fail to match a `--join` entry. The key should strip exactly the markup the app strips everywhere else.

Today `PlayerKey` turns the nick into a QString, removes anything matching the regex `<[^<>]*>`, then simplifies whitespace and case-folds. That regex is a private guess at what markup looks like. The app already has a shared routine for plain text in `app/game_text.h`, `StripGameMarkup`, which probably knows the game's markup better than one bracket pattern. If the two disagree, two saves of the same player can produce different keys, and a `--join` NICK typed as the plain name may not match. So I call `StripGameMarkup` on the raw bytes first, and keep the Qt `simplified()` and `toCaseFolded()` steps afterwards. I don't extend the regex, because that would keep two definitions of markup that can drift apart.

Edge cases: a nick made only of markup becomes an empty key. Whitespace left where tags were is still collapsed by `simplified()`. I still need to check whether archives store keys that this could change for existing rounds. Tests should pin that a marked-up nick and its plain form give the same key, regardless of case and spacing.